The source formatting is inconsistent. Some one-line helper functions sit on a single line while similar code is wrapped, and some conditions are wrapped even though they fit on one line. We want a uniform style across files so that real changes show up in reviews instead of layout noise.

In this file the tiny helpers `lower` and `is_letter` are written as one-line bodies. In `wildcard_match`, the `else if` that tests for `?` or a case-folded character match is split over two lines even though it fits on one. Other files show the same drift: one-line `upper`, `fold` and `drive_root`, `case` labels sharing one line, and `if` conditions wrapped in some places but overlong in others. The likely cause is that these were formatted by hand rather than by the formatter, so I am normalising them to what it produces. Function bodies go on their own lines, each `case` label gets its own line, and lines are joined or split to fit the column limit.

Every edit is whitespace only. The character ranges and ternaries in `lower` and `is_letter` stay exactly as they are. The `wildcard_match` condition keeps the same operands and the same short-circuit order. So behaviour does not change, and no new test is needed. The existing wildcard and case-folding tests should still pass unchanged, and I will check the whole tree builds. Other files may also need the same treatment.